Resolving an Art Series text side against the card index runs on the calling thread. With thousands of prints, comparing every entry with the back's lines stalls the window, even when the scan already supplies the lines. Resolution should run off the UI thread, in the caller's CPU lane.

Today resolveArtTextSide takes the entries as a const reference and resolves synchronously. Its resolveLines lambda calls ArtCardBack::parse, then ArtCardBack::resolve against every entry. OCR already goes through CPUWork::run in the lane, but resolution does not. Because the entries are not copied, the header comment asks the caller to keep the entries alive until the task finishes. I'll replace the reference with a shared_ptr to a const ArtCardBackIndex. The matcher can build it once from its index's entries with an aliasing shared_ptr, so nothing gets copied. The work lambda then captures the index and a copy of the lines. resolveLines becomes a coroutine that checks sawMarker cheaply first and sends parse-and-resolve to the lane.

Edge cases: a null index and an empty index both return nullopt without any read. The header comment and both calls in recognize need updating. Tests should build indexes, pass an empty one and check no engine calls happen. They should also confirm resolution runs on the pool in the given lane, even when seed lines mean nothing needs reading.